ModMain has become a catch-all. The message boxes, the database handle, logging, status and the program-running state all hang off it. Code that only wants to show a box or reach the DAO has to pull in the whole program frame. The headers are also filed by accident, not by layer: ErrorTrap and ModMain sit under app, and backup, CSV export, the integrity report and the sample database sit under data. We want each concern reachable on its own and the headers grouped by layer, so the dependencies read clearly. The maintenance command-line verbs and the tests should keep working exactly as they do now.

The maintenance verbs run without a screen. Run first installs PrintBox through ModMain::SetBoxHandler, so the program's boxes become a single flattened line on the terminal. It then initialises via ModMain::Initialise in Append log mode and prints the database path from ModMain::DAO().DbPath(). RunIntegrityCheck does the same when it reports where the check ran. As a result, this file depends on ModMain for three unrelated things: box kinds and the box handler, the DAO, and startup and shutdown. It also includes ErrorTrap from app and the transfer code from data, which is where they happen to sit rather than where they belong.

The plan is to split ModMain into focused units. A base Messages unit owns BoxKind and SetBoxHandler, and a data Database unit owns DAO(). ModMain moves under frame and keeps Initialise, Terminate and LogStart, which this file still uses exactly as before. ErrorTrap moves to base. BackupFile, CsvExport, IntegrityReport and SampleDatabase move into a transfer folder. I am deliberately not leaving forwarding wrappers such as ModMain::DAO in place. They would keep every caller tied to the frame, and that tie is the whole problem. So the callers change to the new names, and PrintBox takes Messages::BoxKind. Its body, the whitespace-collapsing regex and the stdout/stderr choice stay as they are.

The change spreads well beyond this file. Anything that uses ModMain::BoxKind, SetStatusHandler, IsRunning, WriteLog, LogFilePath, SetProgramFolder or the record accessors such as Booking has to move to the matching new unit, and that includes the backup, startup and server tests. DlgRestore probably belongs under ui/main. The build files need the new paths, which still needs a look. For the tests, the existing suites should pass unchanged apart from the names. Box kinds should still compare equal to what the handler receives. Database::DAO().DbPath() should match the opened path. Log lines written through the new log unit should keep their format. A run of --integrity-check should still print the database line and the report.